Several source lines across the project run past the agreed line width, so the formatter check flags them and reviews get noisy. In the code-page conversion, the WideCharToMultiByte call should be rewrapped to fit the formatter's column limit. Its behaviour must stay exactly the same.

In toCodePage the WideCharToMultiByte call is wrapped with its arguments aligned under the opening parenthesis. With the long reinterpret_cast argument, that layout does not match what the project's formatter produces. The same kind of overlong or differently wrapped lines shows up elsewhere: encodeBytes calls, a ShellExecuteW call, a LineIndex::ofUnits call, and one-line member functions in a test helper. So I am reflowing them all in one pass to the formatter's output. The conversion logic itself does not change. It still converts one code unit at a time, or a surrogate pair as two units, uses WC_NO_BEST_FIT_CHARS, and emits "?" when nothing is written or a substitution occurs.

Rewrapping by hand to some other style would just be undone by the next formatter run. So I match the break the formatter chooses: break after the open parenthesis and use a plain continuation indent. The behaviour is unchanged, so no new test is needed. The existing conversion tests, plus a clean run of the format check, should confirm it.